Several Windows source and test files don't match the formatting style the rest of the project uses. Some lines run past the column limit. Short function bodies are collapsed or expanded inconsistently from file to file. Switch cases are laid out differently too. Reformat these files to the configured style so future diffs show only real changes and the formatter check stays clean.

This is a formatting-only change to the Windows test file. One condition in the code-page comparison test joins the Contains and ToByte mismatches with `||` on a single line that is too long. The formatter wants it broken after the `||`. The fixture's `write` helper is spread over three lines, but it fits in one, and the formatter wants it collapsed. The platform sources get the opposite treatment for free functions: one-line bodies such as `system_code_page`, `to_utf8` and `close_fd` are expanded. Short switch cases in `file_error_number` fold onto the case label. This suggests the configuration allows short inline functions only inside classes, like this static helper, and not at namespace scope.

I won't hand-edit toward one rule everywhere. I'll run the formatter over each touched file, so its output is the source of truth. The hard constraint is that behaviour stays identical. The `||` condition must still compare both `Contains` against `system_has` and `ToByte` against `expected`, and `write` must still open the file in binary mode. No new test is needed. The existing tests, plus a clean formatter check, are the proof.